The media control now runs on GStreamer, and it reports events such as end of stream by posting a window message to the main frame. The main frame ignores that message today, so tracks never advance when they end. It should route those events into its usual event handling.

Today CMainFrame::WindowProc handles the CD device's notification, WM_CREATE, WM_DESTROY and others, but it has no case for the message the GStreamer media control posts through the host. The control packs its child id in the low word of wParam, the event in the high word, and the event's one argument in lParam. I'll add a WM_MEDIA_EVENT case that unpacks these and hands them to the existing OnControlEvent as a one-element span. That handler already ignores events from the wrong control id and acts only on end of stream. I won't add a separate end-of-track path, so that the filtering stays in one place. The frame test will post one event from id 1169, one from 1168 with a non-end event, and one from 1168 with end of stream. Only the last of these should advance the track.

While in OnCreate I also want to stop seeding the global rand with std::srand. Media now runs on GStreamer and Qt threads, so random order should draw from the frame's own m_nRandomState, seeded from the time once per window. With that, cstdlib is no longer needed. The code that picks random tracks probably still calls rand and needs a look so that it uses this state instead.